Reading the shortcut list file only works on the whole installer state, and it lives with the startup control-file code. The install step that creates shortcuts has to depend on startup code just to parse that file. Shortcut parsing should work on its own from a file path, so startup and install both use it without depending on each other.

This state header currently declares ShortcutRecord, kMaxShortcutRecords and kShortcutLocationCount next to BackgroundRecord. ReadShortcutRecords takes the full InstallerState. It clears shortcutTable and resets shortcutCount. It then reads groups of four lines until it reaches a terminator, the read fails, or it hits the record cap. It marks shortcutLocationUsed only for locations in the range 0 to kShortcutLocationCount - 1. CreateShortcuts reaches this code through startup/ControlFiles.h, so the install code is tied to startup.

I am moving the record type, the constants and the reader into control/ShortcutRecords.h. The reader will take a path plus the table and location flags to fill. This header will include the new one, so the InstallerState members still compile. A separate reader over the whole state would keep that coupling. Both callers will now set shortcutCount from the table size, so the count and the table cannot drift apart. Tests should pin down the terminator stop, the record cap, an out-of-range location that leaves every flag unset, and a re-read after macro expansion that replaces the earlier table rather than adding to it.